The GUI tests find a window's controls by hard-coded object-name literals such as "Command1", "Text1" and "Option12". These names are opaque, say nothing about what the control is, and are copied by hand from the window code. If a window ever renames a control, the tests fail late or, worse, a lookup quietly returns null. The tests should refer to controls through each window's own definition of them. Kana option buttons should be picked by the kana they stand for ("し") and not by an option number. That way tests read clearly and stay in step with the windows.

Today the test support header has a single `child<T>(window, const char*)` that wraps `findChild` with a Latin-1 name. `click` takes a `const char*` too, and `pickInitial` takes an option name like "Option12". Every test therefore spells out VB-style names. The type `T` must also be given by hand, even though the window already knows what each control is. The windows now seem to describe their controls as `gui::Control<Widget>` entries that carry a name (for example `InitialWindow::kPrompt` and `kNextButton`). The tests should use those.

I'll replace the string `child` with an overload that takes a `gui::Control<Widget>`. It returns `Widget*` by default, or a `T*` when the caller asks for one, using `std::conditional_t` on `void`. That means `<type_traits>` and the control kit header need including. `nameOf` turns the control's `string_view` name into a `QString` using an explicit length, because a `string_view` is not guaranteed to be null-terminated. `namesOf` builds a `QStringList`, so a tab-order check can compare against the window's own controls. Some names come from tables of names and not of controls, such as kana buttons and era options. For those I'll keep a plain `childNamed<T>(window, QString)`. I'll keep it separate from `child` so that overload resolution never has to choose between a control and a string.

`click` moves to `QString`, plus a template overload for controls. `pressNext` can no longer hard-code "Command1". It has to find out whether the window is an `InitialWindow` or a `PersonEntryWindow` and use that window's next button. `kanaButton(kana)` looks the kana up in `kInitials` and asks `InitialWindow::kanaButtonName` for the name that goes with its option number. For an unknown kana it returns a null string, which `findChild` treats as matching any name, so the lookup later yields the first child of the asked type. That is a risk worth keeping in mind when writing test data. `pickInitial` now takes the kana and computes the name once, when it builds the lambda.

Every caller of the old `child(window, "…")`, `click(window, "…")` and `pickInitial("OptionN")` has to move to the new forms. That covers the initial-window and person-entry tests, and probably others. The tests should still pin down the chart layout (columns, rows, the unused number 37), the tab order next → help → quit, and the code handed back for each picked kana.